The benchmark source for style-sheet lookups and paint-table resolution, and its companion fuzz/generator source, do not match the project's formatting conventions. Includes are out of order, and some functions are written as one-liners or packed tables where the style expects other layouts. Both files should be brought into line with the formatter so that format checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

The benchmark file includes trellis/StyleParser2.h ahead of trellis/StylePaintTable.h. A case-sensitive sort wants "StylePaint" before "StyleParser2", because 'i' sorts before 'r'. Several small functions are written on one line with the body in braces: deepButton, BM_PaintTablesOfTreeColdCache and BM_PaintTablesOfTreeWarmCache. The project's formatter probably disallows short functions on a single line, so each one gets its body on separate lines. The BENCHMARK registrations and the resolveTree logic stay the same.

The sibling generator file has the same include order problem. It also needs its kProperties and kValues tables and the pick template reflowed the way the formatter lays them out. I'd rather run the formatter over both files than hand-edit them, so the result matches exactly what the check expects and I don't end up arguing with the tool. This is whitespace and ordering only. Reordering these headers should be harmless, though it is worth a quick look that neither header silently depends on the other being included first. Beyond building the benchmark and fuzz targets, no new test is needed. The format check passing on both files is the thing to confirm.